When a workbook stores an AFM or AMKA as a number cell, the spreadsheet drops every leading zero, not just one or two. Today, such a cell is only recognised as having lost zeros when it is one or two digits short. A value like "245" in an AMKA column is therefore reported as plainly malformed, and normalising cannot restore it. The program should recognise that a number cell may have lost any number of leading zeros, down to a single remaining digit. It should explain that in its reason and restore the zeros when normalising.

Right now LostZeros counts zeros as lost only when the text is ASCII digits that are one or two short of the identifier's digits. Anything shorter hits the `text.size() + 2 < digits` test and gets 0. That suits a CSV, where a spreadsheet that read the column as numbers typically stripped one or two leading zeros. A workbook number cell is different: it keeps none of its leading zeros, so an AMKA can come back with far fewer digits. I'm adding a `numberCell` parameter that defaults to false. It lifts only the lower bound, so existing callers keep today's behaviour. I'm also adding an explicit `text.empty()` check. Empty text would otherwise yield all the digits as zeros, and the header promises at most all but one of them.

The Reason-building code inside Damage has to be shared with the reader's new number-cell explanation. So I'm moving it into LeadingZerosLost(identifier, text, zeros), and Damage calls it. The copy offset gets a ptrdiff_t cast on the way. The restored buffer now has to hold up to all but one of the identifier's digits as zeros plus the text. Since text is shorter than digits, it still fits in the identifier's width.

The normaliser's scratch buffers grow from two spare slots to an AMKA's ten, matching the new bound. Tests should pin that LostZeros gives 0 for empty text, for IBANs, and for three-or-more-short text without `numberCell`. With `numberCell`, an AMKA "245" should give 8 and an AFM "4019245" should give 2. They should also check that LeadingZerosLost fills `restored` and `restoredWellFormed` correctly.